The editor's fades and flashes always read the real millisecond counter when they start, while the editor's tick can be driven by another clock. Tests that want to step time by hand therefore cannot line up a fade's start with the ticks that advance it, and results depend on machine load. The overlay's fade and flash calls should accept the start time from the caller, so the editor can use one clock throughout and tests can drive it deterministically.

Today flash, fadeInAndHold and fadeOutAndHide in EphemeralOverlay each stamp their start by calling juce::Time::getMillisecondCounter() directly. flash and fadeInAndHold pass it to restart, and fadeOutAndHide writes it into phaseStartMs. But tick already takes nowMs from outside, so the start time and the elapsed time can come from two different clocks. Once the editor reads time through a replaceable clock, and a test freezes that clock and advances it step by step, a fade started against the real counter would be measured against the test's value. The result is a wrong or wrapped elapsed time. The overlay itself has no reason to know where time comes from, so the cleanest fix is to make the start time a parameter, mirroring tick and restart. Giving the overlay its own clock member would duplicate what the editor already owns.

Each of the three calls gets a trailing nowMs argument. The header defaults it to the real counter, so other callers probably keep working unchanged. The editor's call sites for the bypass dim, the button flash and the preset-load flash all pass its clock, and so do the other places that read the counter: the timer callback, meter pull, drag-end value display, menu reopen guard and outside-click check. The early return in fadeOutAndHide for a hidden, transparent overlay stays as it is. A test should drive time by hand, toggle bypass, tick through the fade, and check that the overlay reaches its target alpha exactly when the hand-driven time says it should.